There is no way to point out chosen variants on the plots today. Users want to pass a list of variants, given by ID or by chromosome and position, and see those points marked over the others. They also want to know how many listed variants were never found in the table.

The result of reading a table, TableRead, carries hit rows, the strongest rows, region rows, the header line and the compression. Nothing in it records which kept rows a user asked to highlight. The figures, the Manhattan layer and the QQ dots are drawn from TableRead after reading ends. So the matches have to be collected while rows are placed and kept there. I am adding a vector of HighlightMatch, each a row and the list entry it matched, kept in row order. I am also adding two counters: the number of entries in the list, and the number that no kept row matched.

I keep the row and entry pair rather than a bare set of row numbers. That way the missing count can be worked out after reading, once per entry. The counts stay at zero without -highlight. A fuzz check should pin down the rules: rows lie in range and strictly increase, each entry index is below highlightEntries, and highlightMissing is between zero and highlightEntries.